In the recurrence settings dialog, an invalid day in one of the day fields goes unreported when the user tabs from that field onto OK or Cancel. The focus-out check skips every move onto those two buttons. That skip is right for a mouse click, because OK checks everything itself and Cancel throws the input away. Tabbing is different: it is an ordinary way of leaving a field, and it should get the same immediate message as tabbing to any other control. Keyboard users should be told at once, not only later when they press OK.

Today `eventFilter` handles a FocusOut on a QLineEdit and calls `checkDayOnLeave` only when the widget that now has focus is neither `m_ok` nor `m_cancel`, and the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason. The button exclusion takes no account of the reason at all. The tab order set in the constructor runs through `m_yearDayEdit` to `m_ok` and then `m_cancel`. So the last day edit tabs straight onto OK, and leaving it that way never raises the day message. The exclusion is only needed because of what a click does. A click on OK runs `onOk`, which checks everything itself, and a message from the leave check would pop up in the middle of that click. A click on Cancel discards the input, so complaining would be pointless.

The fix is to tie the exclusion to how the focus arrived. I'll compute a `clickedAway` flag that is true only when the reason is Qt::MouseFocusReason and the next widget is OK or Cancel, and skip the check only in that case. A Tab or Backtab reason onto either button then falls through to `checkDayOnLeave` like any other leave. The popup and window-activation exclusions stay exactly as they are. I'll also rewrite the comment so it says the exemption is for clicks and that tabbing is checked. The other option would be to drop the button test entirely, but that would bring back a double message when OK is clicked, and a needless one on Cancel.

There are edge cases to think through. Shortcut focus, for example an accelerator on OK, carries a different reason, so it would now be checked too. That seems acceptable, but I should look at whether such shortcuts exist. Backtab from a later control onto OK is not a leave from an edit, so nothing changes there. `QApplication::focusWidget()` during FocusOut should already report the new widget, as the existing code relies on. While I'm in this file I'll also bring the brace-initializer spacing in line with the formatting used elsewhere. That is cosmetic only.

A test should put an invalid day, such as 31 for a short month, in `m_yearDayEdit`, tab onto OK, and expect the date error message box. A second case should click OK with the same input and expect exactly one message, the one from `onOk`. A third should click Cancel and expect no message at all. The existing OkChecksTheRecurrence cases should keep passing unchanged.